The output window's handling of 8-bit text is only checked through bytes and clipboard contents. Nobody can see how Latin-1 bytes and UTF-8 sequences actually look in the window. A saved picture of the window with such lines is wanted so the rendering can be reviewed by eye, like the property grid's.

The OutputWindow test ALoneLineFeedStaysInsideItsLine fills the window with "CreateObject cmdline=one\ntwo type=Mine\r\nCreateObject pos=1;2\r\n". It checks that Command1 copies exactly those bytes. Then it moves on to a line the user types. Nothing there shows how mixed 8-bit text renders. Other tests are probably also gaining screenshots of the property grid, through a shared SaveScreenshot helper in tests/support/Screenshots.h, so I'll use that same helper here rather than write my own grab-and-save code.

At the point after the clipboard check, I show the form and append two lines. One holds a lone \xE9 byte, also inside a quoted script1 file name. The other holds cmdline=b\xC3\xA9t, the UTF-8 form. I grab the window to "output-8bit.png". The window has to be shown first or the grab may be empty or wrongly laid out. Afterwards I put the text back to the exact earlier two lines, so the rest of the test, which types into txtOutput's document, starts from the same state as before. The screenshot adds no assertions of its own.